The "no image" placeholder captions come out too small. The size computed from the image dimensions is meant as a negative point size, so the line height should be that many points at 96 pixels per inch. The current code treats it as a character height in pixels. Both captions should be drawn at the intended height so placeholders look right.

Right now DrawPlaceholderCaptions takes the shorter side a, divides a * 1.3 by n (the longer caption length, at least 20) and truncates the result. The comment calls this a pixel height, so the code turns it into points with a 3/4 factor and passes that to SetSize. The sub-caption does the same with 0.6 of the value, truncating at each step. That misreads the value. It is a negative point size, so the line height in points equals its magnitude. Converting it to pixels needs a factor of 96/72, not 3/4 applied on the way into SetSize. As a result the captions are about a quarter smaller than intended, with extra truncation on top.

I'll keep the value as a negative int, size, and set the pixel height directly with SetHeight(MulDiv(-size, 96, 72)). This avoids another round trip through points. For the sub-caption, Trunc(size * 0.6) truncates toward zero, so negating it gives the same magnitude as truncating the positive value. MulDiv probably rounds rather than truncates, which is fine here. The centring calls to TextWidth and TextHeight stay the same and pick up the new metrics. A test should check the font height for a known placeholder size: for the main caption it is MulDiv(Trunc(a*1.3/n), 96, 72), and the smaller value comes from 0.6 of that truncated size.